When reading a TIFF's raster layout, the viewer asks libtiff for the Predictor tag even when the compression's codec ignores predictors. For those codecs libtiff cannot report the tag. The viewer should ask for the predictor only under codecs that actually apply one.

Right now read_raster_layout always calls TIFFGetFieldDefaulted for TIFFTAG_PREDICTOR. It then passes the compression, predictor and bit depth to undoes_predictor, which combines two unrelated checks. The first is whether the codec is LZW, Deflate (both tags), ZSTD or LZMA. The second is whether the predictor is horizontal with 8, 16, 32 or 64-bit samples. The result is correct, but the codec check comes too late. For other compressions libtiff cannot report a Predictor tag, so the query itself is the problem.

I'll split the function in two. codec_predicts(compression) gates the TIFFGetFieldDefaulted call. undoes_predictor(predictor, bits) keeps only the predictor and width test. The local predictor starts as PREDICTOR_NONE, so when the codec check fails undoes_predictor returns false, and the ycbcr_units exclusion is unchanged. I also need to update the header comments and check for any other callers of the old three-argument signature. Tests should cover two cases. One is an uncompressed or JPEG file, which should never query the tag and should leave undo_predictor false. The other is an LZW file with a horizontal predictor at 16 bits, which should still undo it.